The core library cannot be used as a shared library. Its public classes and free functions, such as TZVIniFile, the data sets, printers, canvas and EZvError, are not exported. Programs and plugins that link against it dynamically then fail to resolve its symbols. The public API should be reachable when the library is built shared.

Today TZVIniFile, like the data sets, TZVQtCanvas, TZVPdfPrinter, EZvError and free functions such as NewOutputImage and SheetFit, is declared with no visibility attribute. A static build works. A shared build, with hidden default visibility or on Windows, exports none of them, so consumers fail to link. I'll include a generated zorvel_core_export.h and put ZORVEL_CORE_EXPORT on each public class and free function. A .def file or global default visibility would also work, but they export everything or drift out of date, while the macro keeps the API explicit per symbol.

Q_OBJECT classes need the macro too, so that their staticMetaObject resolves across the boundary. For the same reason the plain Q_NAMESPACE in ZVTypes.h becomes Q_NAMESPACE_EXPORT, because other modules use its enums. Inline constexpr constants need nothing. The build still needs a look: it has to generate the header, probably with generate_export_header, and define the macro for static builds. A test should link a consumer against the shared build and construct a TZVIniFile, throw and catch an EZvError, and use a namespace enum through QMetaEnum.